The about-box header still lives in the catch-all `app` namespace, along with the translatable-texts class it uses. Other dialogs such as frmSave already sit in `dialogs`, and the translation machinery is moving to `lang`. The about box and its references to `FormTexts` should follow the same layout, so the modules stay consistently grouped.

At present this header opens `namespace app`, forward-declares `FormTexts` inside it, and declares the about dialog (frmAbout, with Label4, Label7 and friends) in `app` too. The dialog holds a `std::unique_ptr<FormTexts>` and exposes it through `formTexts()`, both unqualified because they share the namespace. Across the project `FormTexts`, `TextKind` and `MODTrans` are moving to `lang`, and frmSave already lives in `dialogs`. If only the translation types move, the unqualified name here names only the `app::FormTexts` this header forward-declares, which nothing defines.

So I'll forward-declare `FormTexts` in its own `namespace lang` block, put the dialog in `namespace dialogs`, and qualify the member and accessor as `lang::FormTexts`. That keeps the forward-declaration pattern frmMain and frmSave use, and avoids a using-directive in a header. The matching source file has to switch to `dialogs` and qualify `lang::TextKind` and `lang::MODTrans`. Any callers that name `app::frmAbout`, such as wherever `ShowModal` is invoked, probably still need updating. The real test is that the project builds and the about box still gets its translated texts.